When module access rights are saved and the commit goes in but is not yet safe on the disk, the save function shows that warning itself. The rights window should be the one to tell the user, so the note is said the same way as for every other stored save.

Today SaveUserRights returns a bool and fills an optional Stored pointer. After CommitSave it calls ui::showWarning with the note itself whenever the commit is not durable. That ties a service function to the UI. It also means TfrmModule::cmdOKClick cannot present the note through the shared path the other saves are moving to, such as ShowSaved, or the job runner's warning for a committed job with a message. Other outcome structs are gaining a notDurable field for the same reason.

I'm replacing the bool and out-parameter with a small SavedRights struct: saved, stored and notDurable. An empty struct means failure. I choose this over adding a second out-pointer because it matches the outcome structs elsewhere, and it can't be half-filled. The failure path keeps its ShowSaveFailure message. The caller sets oldRights_ from stored and passes notDurable to ShowSaved. A test should check that a non-durable commit still reports saved with the merged rights, and that the service itself shows nothing.